The results file needs a regression test for one case: a tree with more levels than the problem has address bits, such as the 3-input multiplexer grown on two levels. The written first solution should still draw every level of the tree, with all of its genes as leaves. Without a test, this output can quietly shrink to the address-bit depth or break without anyone noticing.

The existing results-file tests cover shapes where the levels match the address bits, for example the first solution of the six-input problem. Nothing yet covers a shape with a spare level. In that case the printed tree and the genes the evaluator actually reaches can differ, so it is an easy place for the drawing code to go wrong. I still need to check how the tree printer decides how many rows to write. Whatever it does today, the test has to state plainly what the file should hold.

I will use Shape<1, 2> with AddressBits 1, Levels 2 and CasesPerAddress 2, which gives four cases of three inputs. The cases come from a seeded generator through DrawFitnessCases and ViewOf. The solution has nine genes: a, 1, 2, followed by six genes the tree never reaches. I will build the expected text in full. The fitness-case block comes from CaseValue, so the test does not hard-code the drawn bits. After it comes "Your solution with maximum fitness 40", then "I", then "III", then the leaf row "a12aaa111". That row pins down three things: the genes are decoded 1 to a, 2 to 1 and 3 to 2, every level is drawn, and the unreached genes are still printed. Comparing the whole of Contents() also fixes the blank-line layout, so a change in spacing fails the test too.